In the 3D chart view, turning or tipping the box also skews its front face. The floor slopes and values no longer sit level with their marks on the Y axis. The front face should stay square and upright at every rotation and elevation, with only the depth changing.

Today ProjectBox's 3D branch passes all three box edges through the same rotation. It turns each about the vertical axis by `yaw` and then tips it by `pitch`. That gives `across` a vertical part whenever both `yaw` and `pitch` are non-zero and shortens `up` by cos(pitch). So the floor runs at a slant, and a bar's top no longer lines up with the tick for its value on the Y axis. The cause is a true rotation where the chart needs an oblique projection.

My fix drops the rotation of `across` and `up` and keeps them as the flat, unrotated front face. I need to check that they are set that way before this branch. Only `deep` stays tied to the view. Its value, (depth·sin yaw, −depth·cos yaw·sin pitch), is exactly what the rotated image of the depth edge gave before, so the back of the box moves as it did. At zero rotation and zero elevation, `deep` collapses to nothing and the box looks flat. The eight-corner fitting that follows needs no change. A test should check that, for several view angles, the front corners form the same level rectangle as in 2D, and that `deep` matches the formula above.